Cutting photos in the show editor deletes them from their category at once and keeps them only in a staging folder. A later Cut or Copy overwrites that folder, so the cut photos are lost for good. Cut should work as it does in a file manager: the photos stay where they are until Paste moves them.

Today btnPhotoCutClick stages the selection into PhotoClipboardFolder, removes the photos through CutSelectedPhotos, and puts staged-photos data on the clipboard. Copy reuses that same staging folder. So the next Copy or Cut replaces the only remaining copy of the earlier cut. I want Cut to become a mark held by the editor, with the clipboard saying only that a cut is pending. This header needs a way to build that clipboard data from the source category's folder (MakeCutPhotosData) and a way for Paste to recognise it (HoldsCutPhotos). It gets its own MIME type. Reusing the staged type is not an option, because there are no staged files behind a cut.

The mark itself, meaning which photos and in which category, stays with the editor and not on the clipboard. A cut therefore ends as soon as another program takes the clipboard. That is intended, and the header comment should say so. Edge cases: photos removed after they are marked must drop out of the mark, because a new photo may reuse a freed id. Copy must clear the mark. Tests should check that a Copy after a Cut leaves the cut photos in place, and that Paste moves only the marked photos that are still listed.